`writeWallpaper` takes an optional pointer to a folder failure and reports it when the output device cannot be opened. This ties a generic PNG writer to one caller's folder handling. The writer should only report that it failed to write. The caller in `render` should decide when a folder failure is the better explanation. What callers see should stay the same.

Today `writeWallpaper` accepts `outputFailure`. A `cannotOpen` lambda returns `**outputFailure` when it is set and `cannotWriteImage` otherwise. The writer also wraps `openOutput` so it can record an `opened` flag for the streaming path, where the device is opened late inside `CanvasStream`. All of this exists only so `render` can pass `&folderFailure` through. It couples the writer to the caller's folder logic and makes the streaming path harder to follow. I am dropping the parameter. Any null device or failed write becomes `cannotWriteImage`, and `stream.emplace` gets `openOutput` directly.

In `render`, after the write and `commitWholeFile`, I swap in `folderFailure` when there is a failure and it is not `pictureProblem()`. That extends the swap to commit and mid-write failures too, which is probably fine because a missing folder explains those as well. Decode errors must still win. Tests should pin three cases. A folder failure plus an unopenable file reports the folder error. A folder failure plus an unreadable picture reports the picture error. A plain write failure reports `cannotWriteImage`.